We can list the sound server's endpoints, but we cannot ask about one endpoint by name. Opening capture or keeping a sink alive needs to know whether the named device exists, whether it is an output or an input, whether its active port is usable, and its sample format: rate, channel count and layout, float or integer bit depth. When the server cannot be asked, the caller needs the server's own error code, not a fixed message, so it can tell failure kinds apart. A name that simply does not exist should come back as "nothing there", not as an error.

Today `ServerQuery` opens a short-lived connection, runs operations through `finish`, and on any failure calls `fail()`, which always throws `std::runtime_error` with the caller's `failureMessage_`. That suits `readPulseEndpoints`, whose callers only report a message. A lookup of one endpoint by name cannot share that contract. The sound server layer is growing `describeEndpoint` next to capture and keeper streams, and its callers will probably want to react to the actual PulseAudio error, so the failure has to carry a code.

I reuse `ServerQuery` rather than writing a second connection wrapper, because it already owns the mainloop, context, deadline and bounded iteration. A null `failureMessage` selects the new behaviour. In that case `fail()` throws `SoundCallError` with `pa_context_errno` of the context. If there is no context yet, it uses `PA_ERR_INTERNAL`. If the context reports `PA_OK`, which can happen when the deadline runs out without the server setting an error, it reports `PA_ERR_TIMEOUT` instead, so the thrown code is never zero. With a non-null message, `fail()` still throws the same `runtime_error`, so `readPulseEndpoints` behaves as before.

The new `describe(name)` asks for a sink by name first, and asks for a source only when no sink matched. The callbacks treat `PA_ERR_NOENTITY` as an answer, not a refusal. Any other negative `last` sets `refused_`, and `describe` calls `fail()` after both lookups. Sources that are monitors of a sink, where `monitor_of_sink` is not `PA_INVALID_INDEX`, are skipped, so a monitor's name yields an empty result. That matches the header comment, which promises a sink or a source that is not a monitor. The result records whether it is a source, whether `active_port` is usable via the existing `portIsUsable`, and a format. The result is kept in a new `described_` member.

The format translation needs care. `frontLeftRight` is true only for exactly two channels mapped front-left then front-right. `float32` covers both endiannesses. `integerBits` is 8 for U8, 16 for S16, and 24 for both packed S24 and S24-in-32. Everything else, including S32 and the float formats, leaves `integerBits` at whatever `SoundEndpointFormat` defaults to, which I should confirm. A callback can fire with `last == 0` but a null `info`, and the `info == nullptr` check in each new callback handles that.

Beyond this file, the header declares `describePulseEndpoint`, and `PulseSoundServer` forwards `describeEndpoint` to it. The `SoundServer` base needs the matching virtual, and `SoundEndpointState` and `SoundEndpointFormat` must exist with these fields in that order. I still need to check where those types live and that `SoundCallError` is reachable from this file. The capture and keeper stream factories the server now exposes live elsewhere.

Tests should pin down the format mapping: stereo front-left/right against other layouts, float detection for both endiannesses, and the bit depths. They should show that an unknown name returns empty without throwing, and that a monitor source's name also returns empty. A source is found only when no sink has that name. A refused or unreachable server must throw `SoundCallError` with a nonzero code, and must never throw the plain runtime error. Finally, `readPulseEndpoints` with a message should still throw that message.